Editing a cluster address field in settings stores the text on every keystroke. The cluster client acts on each change, so it tries to connect to every half-typed address. The field should store only once the user is done editing. Setting pickers also need a divider line between groups of choices.

Right now SettingLineEdit connects textChanged straight to Settings::set, so every keystroke is a write. That suits most text keys. It does not suit an address the cluster client reconnects to whenever the key changes. I'll give the constructor a commit mode: eachEdit stays the default, so existing callers are unaffected, and whenFinished stores on editingFinished. editingFinished covers Return and focus loss. Closing the window or switching tabs may not fire it, so I'll also store in hideEvent. A shared store() skips the write when the text equals what Settings already holds, which keeps an untouched absent key absent, and it clears the modified flag when it writes. reload() must not overwrite text the user has typed but not yet stored, so it skips while the field is modified and has focus.

Separately, SettingComboBox gets insertDivider. A separator's itemData is invalid, so indexOf must skip invalid entries or a divider could match a value. Tests should check that typing writes nothing until editing finishes, that hiding the field commits the text, and that a divider never becomes the selected row.